The recorder should respond to system-wide keyboard shortcuts, so that a user can start, split and stop a recording while another window has focus. Ctrl+R starts a recording, or, while one is running, ends the current file and begins the next. Ctrl+S stops it, and does nothing when nothing is recording. If another program already holds either combination, the user should be told at startup. When the application exits, the keys must be freed so that another program or a second copy can take them.

For now, recording is controlled only through the window's own controls. The main form, Form1, exposes isRecording(), recordedFiles() and exitsystem(), and its AudioRecord emits Timer with the sample count. I want a small platform object that grabs the two combinations system-wide and calls into the form: Ctrl+R to start or split, Ctrl+S to stop. It lives beside SingleInstance under platform/ and is probably named GlobalHotkeys, with a registerHotkeys() that reports whether the grab succeeded. If registration fails, the form shows a message through the existing message path. That is why the test expects env.messages to stay empty when the keys are free. Release has to happen on exit, not only when the process dies, because another program or copy should be able to register right after exitsystem().

A shortcut inside the application would only fire when the window has focus, and that misses the point. So I use an X11 key grab, which only works on the xcb platform. On Wayland or other platforms the test skips, and the feature should probably degrade there: registration either reports failure or does nothing without crashing.

The test drives real keys through xdotool against a sine_mic source. It presses Ctrl+S while idle and checks that no file appears. It presses Ctrl+R and waits until the form is recording and Timer has reported at least 4410 samples. A second Ctrl+R must produce exactly one finished file while recording goes on, and Ctrl+S must stop recording, leaving two files. Last, after the form is destroyed, a fresh GlobalHotkeys must register successfully, which pins down that the grab is released.